The image loader still needs a message-box object passed in just to report why a file failed to load. Every caller that is not the GUI has to write an adapter class: a console printer for the image info tool, a silent box for fuzzers, a recording box for tests. The loader should instead keep its failure reason so any caller can read it back after a failed load, with no message-box dependency.

Right now `PrintImageInfo` defines a `ConsoleMessageBox` that implements `platform::IMessageBox`. It hands that to `CFirmwareImage`, and when `LoadImageRecords` reports a problem the box flattens CR and LF to spaces and writes "updater: " plus the text. The test helpers, the fuzzers and the image check each carry their own variant of this for the same reason. The loader's constructor demands a box, so nobody can build an image without one.

Since `CFirmwareImage` is moving to a default constructor that keeps its error as `LoadError()`, I am dropping the adapter and the `platform/MessageBox.h` include here. Only the failure branch changes: when `LoadImageRecords` fails, I read `image.LoadError().text`, apply the same newline flattening and "updater: " prefix, and return false. The console output should look the same as before, except that only the error returned by `LoadError()` reaches the console. The old box printed every `ShowMessage` call, and it is unclear whether the loader ever showed more than one. On success nothing is printed by this path. A test should check that a malformed file produces a single "updater: …" line with no embedded newlines and a false return. The other callers, `CheckImageFile` and the tests, need the same switch to `LoadError().text`.